The default property run is meant to always include the case that once caught a hull whose turns were measured from a far corner. The remembered case number for it is 1245, which is probably no longer the right case. The default run and its comment should name the case that actually shows that fault.

CaseNumbers makes `count` consecutive case numbers, starting from THIESSEN_PROPERTY_FIRST or 0. When that variable is unset, it also appends each remembered case at or above `count`, so known rounding regressions run even in a short default run. The hull-turn entry is 1245. It probably no longer produces the far-corner hull geometry, perhaps because case generation has shifted. I need to confirm that 2295 is the case that does, for example by checking that it fails against the old hull code.

The fix is to swap 1245 for 2295 in both the list and the comment above it, so they keep agreeing. I keep it in the remembered list rather than raising the default count to reach it, which would cost far more runtime. The `>= count` check still avoids a duplicate when count is large enough to cover 2295 anyway. Anything else that names 1245 as the hull case should probably be looked at too. A test should pin that a default run includes 2295 and that this case hits the hull path.